The file system hook is reached through its own hand-written pair of getter and setter functions wrapped around a private slot. It should be reachable the same way as the other replaceable platform services, so that callers, tests and tools swap and restore it consistently.

Today fileSystem() returns g_slot.get() and setFileSystem() forwards to g_slot.install(). g_slot is a constinit ServiceSlot<FileSystem> built around a machineFileSystem() that is private to the implementation file. Installing nullptr restores the machine's own, and nullptr comes back when the machine's own was the previous one. The two wrappers add nothing beyond naming. I want to expose the slot itself as a type alias, with the fallback given as a template argument. That probably means the ServiceSlot template takes the fallback function as a parameter and offers static get and install. For that, machineFileSystem() has to leave the anonymous namespace, be declared in the header, and the header has to include ServiceSlot.h.

All callers move from fileSystem() and setFileSystem() to the slot's get and install: ReadDefaults and WriteDefaults, the fuzzer, the paint benchmark, DefaultsFileTest and RealFoldersTest. The restore paths matter most. Tests should still show that install returns the previous file system, and that installing nullptr falls back to the machine's own. The RealFoldersTest case exercises that fallback.